The viewer has no way to put the current map on the clipboard, so a user who wants it in another program has to save it to a file first. A "Kopiuj mapę" item on the File menu, with the Ctrl+Shift+C shortcut, should do this. Like saving and printing, it should stay disabled until a scenery is loaded.

The key bindings live in the kKeyBindings table, and each entry there points at a MainActions member with its exact modifiers. ActionForKey looks up the table, and KeyText turns an entry into the text shown in the menu. The copy item is a new File menu entry. It goes in the table as Key_C with kCtrlShift, and in the list of actions disabled until the first load. I am deliberately not taking plain Ctrl+C: that shortcut probably belongs to the text fields, and keeping the map copy off it avoids a clash.

The unit test should pin three things. Ctrl+Shift+C resolves to a.CopyMap. Ctrl+C alone resolves to nothing, which matches the existing rule that keys need their exact modifiers. KeyText for CopyMap reads "Ctrl+Shift+C". What actually lands on the clipboard is better tested in the window-level export tests, which are to bring in QClipboard. The action handler on the window side still needs a look to confirm it draws the map the same way as the export path.